The search benchmark reads its first argument as the round count. scripts/bench passes the same set of options to every benchmark, so this one misreads them. It should take the round count from `--rounds N`, ignore any options it does not know, and default to 15 rounds when no count is given.

Right now main sets `rounds` from `std::atoi(argv[1])` clamped to at least 1, or 15 if there are no arguments. When scripts/bench passes its shared flags, argv[1] is probably some other option string. atoi then returns 0, the clamp turns that into 1, and the benchmark quietly runs a single round. The usage comment at the top also documents the positional form, so it needs updating. main also uses std::max, yet <algorithm> is not among the includes, so <algorithm> is the proper include.

My plan is to scan argv for "--rounds" and take the argument after it, keeping the same std::max(1, …) clamp and the default of 15. Every other token gets skipped, so unknown flags cost nothing. The loop bound `i + 1 < argc` means a trailing "--rounds" with no value is ignored rather than reading past the end. If the flag is given more than once, the last one wins. I'm not using a full option parser because the only requirement here is tolerance of unknown options. A check should confirm that `--rounds 3` among unrelated options gives 3 rounds, that no flag gives 15, and that a non-numeric value clamps to 1.